The image surface can only be made empty and then filled. Pixels that were already made elsewhere, such as a renderer's answer held in a byte buffer, have to be copied in. I want a picture that uses those bytes where they lie, so large renders skip a copy. Sizes that do not match the bytes should give an empty picture.

Today the constructor takes a point size and a scale. It turns them into pixel sides, refuses anything past kLargestSide or kLargestPixels with a log line, and calls cairo_image_surface_create. It never checks whether cairo actually gave a surface, so a failed allocation goes unnoticed. I'll move the size check and surface creation into a private create() that takes an optional data pointer. The existing constructor passes null. A new constructor takes a std::string by value, moves it into a pixels_ member so the bytes live as long as the surface, and uses cairo_image_surface_create_for_data with a stride of 4 * width. In create() I'll also check cairo_surface_status and drop to an empty picture with a log line on failure. The header comment needs to mention that case.

Edge cases: sides that are not positive, an offset past the end, and a byte count that is one short or one over. Each must give an empty picture. Cairo reads whole words, so if data + offset is not aligned I'll erase the leading bytes, which moves the pixels to the start. The test should cover aligned, zero-offset, off-word, short, over, past-the-end and negative cases, and check each pixel's value and the scale.